Uncompressed TIFFs from older writers often hold one strip and have no StripByteCounts tag. Libtiff computes those counts from the layout, yet the drape reader refuses every image whose byte counts are missing, so such valid images cannot be used. They should be read. An image whose computed strip runs past the end of the file must still be refused before anything of its claimed size is allocated, with a message naming the image.

Today `block_tables_complete` refuses any TIFF whose byte count table is missing with "failed to get TIFFTAG_STRIPBYTECOUNTS", or "failed to get TIFFTAG_TILEBYTECOUNTS" for a tiled one. That protects us from libtiff's zero-filled tables, but it also rejects the legitimate case. Libtiff computes the counts itself when the image is uncompressed and has one strip or tile per plane. I will allow exactly that case: compression NONE and a block count equal to the number of planes (nbands for separate planes, otherwise 1). For it I compute each plane's byte count from the layout. For strips that is the scanline size times the image length, saturated to U64_MAX on overflow. For tiles it is the tile size. I then check that offset plus bytes stays within the file size. Libtiff may split one strip into strips of its own, so a plane's start is its first block, at index k times blocks_per_plane. A compressed image with missing counts keeps the old refusal, because its counts cannot be derived.

The header needs two new private helpers. The image-fixture script has to produce no_counts_strip, no_counts_strip_band, no_counts_tile and no_counts_past_end. In the drape test I add no_counts_past_end.tif to the generated images. I also add it to the memory test, which pins that its error comes before any large allocation. The reader tests should pin pixel-exact matches with GDAL for the valid variants. They should also pin the exact past-end message, which gives the strip size, offset and file size.